The keypad tests depend on the machine's speed. The frame waits use a fixed one-second timeout. The carriage-move test also measures wall-clock time and fails whenever the call takes 500 ms or more. On a loaded or slow build machine these tests can fail even when the code is correct, and a hang shows up as a vague timing failure. The keypad tests should use the same liveness waits as the other link tests, and they should fail only when a call truly hangs, not when it runs a little slowly.

Today the keypad fixture's frame lookup waits up to 1000 ms for a frame with the requested code. The voltage wave-table test waits the same 1000 ms for two frames. The carriage-move test records `steady_clock::now()` before `DoPCKeyPadCarMove(1, 10)` and then expects that under 500 ms have passed. The point of that check is that nothing is awaited, since the board never answers a keypad frame. But a wall-clock bound checks speed, and the real question is whether the call returns at all. A slow scheduler is enough to break it.

I'll use the shared test environment's helpers, as the transmit-thread, swath and status-tick tests now do. Every `WaitFor` gets `testenv::kLiveness` instead of a hand-picked constant, so there is one generous, project-wide ceiling. The carriage move runs inside `testenv::Returns`, which tells us whether the call comes back. I capture its return value in a local so that the `EXPECT_EQ(1, ...)` check on the result stays. The frame check with `KeyFrame(12, 1, 0, 236, 0, 0x08, 0x52)` is unchanged. I'm not tightening or loosening the scaled-timing setup: `ScaleKeyPadTimingForTests(0.1)` in the wave-table test is untouched.

The test should still pin down two things: the move call returns 1 and doesn't block, and exactly one frame with code 12 arrives with the expected bytes. For the voltage table, it should check that two code-240 frames arrive on the same connection. The comment about nothing being awaited moves next to the `Returns` check, which is what now expresses that claim. The `<chrono>` include and any leftover clock use in this file probably need a look for unused includes.